Saving a table (CSV) or picture from the curve preview window should follow the same rules as the batch `--convert` run for output files. It should refuse a FIFO or a link owned by another user, with the batch's own reason. It should keep the owner and group of a file it replaces, and leave the old file untouched when the disk fills. The command line should also reject `--output-dir` given twice, and more than one old file without `--convert`. A falling sweep should convert, read back and mark correctly. Today none of this is checked.

The converter's end-to-end tests only exercise the `--convert` batch. `outputNamesJudged` makes a FIFO or a foreign-owned symlink where a `.z2k` should go and expects the exact reason in stderr. `ownerAndGroupKept` runs the tool as another user and checks that a replaced file keeps uid 65534 and the users group. `fullDiskKeepsOldFiles` fills a tiny tmpfs or hits the file-size limit and checks that the old files survive. The preview window writes files too, a CSV through `saveCsvButton` and a picture through `savePictureButton`. Nothing here says it judges those names the same way, so a user saving from the window could follow a planted link or truncate a file on a full disk while the batch refuses.

I want to drive the real preview in-process rather than start a windowed program. The helper opens the old curve with `OldCurveFile::openOldCurve`, runs `convertCurve`, and builds a `CurvePreview` over `AnsweringDialogs` that answers the save dialog with the given name. It clicks the button that matches the extension and returns the first warning's text, or an empty string. The preview keeps settings, so `initTestCase` points `XDG_CONFIG_HOME` at the temp dir so the tests never touch the real config. Going through the batch instead would not test the window's code path at all.

In `outputNamesJudged` I extend the link notation so that a bare name becomes a FIFO, and add three rows: a CSV onto a FIFO, and a CSV and a PNG onto a foreign link as root. For non-`.z2k` names the expected warning is "Die Tabelle " or "Das Bild ", then the path, then " konnte nicht gespeichert werden.", a newline, and the same reason the batch gives. So the window reuses the batch's wording for the cause rather than inventing its own. Afterwards the link must still be a link and the FIFO must not have become a link, and `geheim` must still read "root=1\n". `file` now has to be computed before the branch, so I move its definition up.

In `ownerAndGroupKept` an empty argument list means the window path: an old `k.csv` is chowned to 65534 and the users group, the save must succeed with no warning, and `stat` must show the same owner and group. In `fullDiskKeepsOldFiles` the "window" cause writes an old `k.csv` on the full tmpfs. The warning must end with "der Datentraeger ist voll", the content must stay "alt", and the directory listing, hidden files included, must hold exactly fuell, k.csv, k.z2k and k_2.z2k. That last check catches a leftover temporary file. Whether the preview's save already writes through the same careful path as the batch still needs a look in the save code. If it does not, that code has to change, not these expectations.

The usage table gets two rows, both exit code 2. One is `--output-dir` given twice, "ist zweimal angegeben". The other is two old files without `--convert`, where the message says the window opens only one and points to `--convert`. The parser may need both rules.

Last, a falling sweep. I rewrite the sample's start and step to 1500000 and -250000 and reverse its values. The `.z2k` must end with the rows falling (1.5;5, 1.25;0, 1;-5), and `NewCurveReader` must give values -5, 0, 5. `CurveMarkers::compute` on the read curve must produce the same marker text that `--markers` printed. That pins one consistent orientation for writing, reading and marking.